Reading an INI-style profile section currently means building the whole list of key/value entries in memory, even when a caller only wants to look at each entry once. A streaming way to visit each entry is wanted. It must match exactly what the system reads for the same section, so callers can rely on it.

Today the only way to get a section is ReadProfileSection, which returns a ProfileEntries collection. The fixture test ReadAsTheSystemReadsThem writes each generated file through NewFile. Then, for every name in kSectionNames, it checks that ReadProfileSection equals SystemSection, which is what the system API produces. I am adding StreamProfileSection. It takes the section name, the path and a callback, calls the callback with each key and value as wstring_views, and returns a success flag. The views probably point into a buffer that only lives for the length of the call, so callers that keep entries have to copy them.

I'll extend the existing comparison loop instead of writing a separate test. That way the streamed form gets checked against the same generated files and the same system reference. I compute SystemSection once and compare both readers to it. In the test the callback copies each pair into a ProfileEntries with emplace_back, so order, duplicate keys and exact text are all checked. The test also expects the function to return true for every section, including sections that may be missing or empty. If the two readers share a parser, ReadProfileSection could probably be rebuilt on top of the streaming one. That still needs a look.